The header comment of this area-booking source file has lines of uneven length: one sentence runs past the project's column limit, and the rest of the paragraph was wrapped for a narrower width. Rewrap it to the project's line width so formatting checks stay clean, and keep the wording exactly as it is.

The comment's paragraph says a crop without its lane house in line production is named, and its batches are still booked by spacing rows by the crop's plants per gutter. Then it says rows that contradict a batch's start and end, or batch rows that don't match the crop's work rows, stop the run at that batch, and what was booked stays. The line with a parenthetical runs past the limit, while the lines around it are wrapped narrower. The result is one overlong line followed by short ones. The other files being touched are all being reflowed to the same wider limit, so this is a formatting pass and not a behaviour change.

I will only reflow the last sentence so each line fills out to the limit. I will change no words. The parenthetical line loses the words after "contradict the", and the includes and code are untouched. Nothing changes at runtime, so no test is needed. A formatter or build run confirming the file is clean is enough.